The conversation part and the chat list are being split into smaller pieces. The dispatch tests still reach into internals that are going away. One test stops the conversation's public open-chat timer by hand. Another registers per-event callbacks on the chat list to observe events about the open chat.

Both tests should keep checking the same behaviour through the interface that remains. That behaviour is: "chat_info" goes out first and "open" follows later, and the open chat hears about its events only after the chat list has applied them, and only for that chat. The point is that the tests keep guarding this ordering without depending on plumbing.

Today TappingAChatRowOpensTheChatPage checks that "chat_info 42" is sent first. It then stops `openChatTimer` on the conversation part and calls `onOpenChatTimeout()` directly, so that "open 42" follows. OpenChatHandlersRunForTheOpenChatAfterTheList calls `registerOpenChatHandler` three times on the chat list part, once each for ChatTitle, Chat and ChatDeleted, and records what each one sees. In the new conversation controller the QTimer is gone from the constructor and its kOpenChatDelayMs constant from the file, and a ChatOpenRequest object is built instead. So `openChatTimer` is no longer a member the test can touch. On the chat list side, the open chat learns about events through an `openChatEvent` signal carrying the event type and the map, and no longer through a registry of callbacks.

For the first test I only drop the stop call and keep the direct call to `onOpenChatTimeout()`. That call still needs to exist on ConversationController and still needs to send the "open" line; I should confirm this. The pending wait now probably lives inside ChatOpenRequest. Because the test checks `sentLines()` immediately, a timer still armed there should not fire in between. I still need to look at whether it could fire later and send "open" a second time before the later login-state check runs.

For the second test I replace the three registrations with a single connection to `openChatEvent` and branch on the type inside the lambda. I could connect three lambdas that each filter on the type, but one connection is closer to how the signal is shaped. The lambda captures `seen` and `ui` by reference and has no context object. I should make sure the fixture tears down `ui` before anything could emit after the test body ends.

What the test must still pin down is unchanged. The title event for chat 7 produces nothing. The ChatTitle entry for 42 reads the already-updated "title" from `rowForChat(42)`, which proves the list applied the event first. A Chat event reports its id. ChatDeleted reports the current open chat id at the moment it fires. The comment above the test should describe the signal rather than registered handlers.